The Simulation object keeps all of its state as one flat set of members. The current device's name, model and type sit next to network-wide settings such as the PoE guard band and management mode, and next to per-statement working data such as the parsed command words and the pending output. Nothing marks which piece of state belongs to what, so every reader has to guess its lifetime. We want that state grouped by what it describes: the device, the network and the statement being processed. Every part of the simulator should then read it through those groups. The generated configuration and CLI output must not change.

This file builds the configuration text for STP, PoE and VSTP. It reads the flat members of Simulation directly. cur_devname filters the stp_details_pmt, stp_interfacedet_pmt, vstp_interfacedet_pmt and vstp_details_pmt queries. dev_model is passed to model_limits to decide whether a poe block is emitted at all, which happens only when limits exist and poe_ports is not "none". poe_guard_band and poe_management give the guard-band and management lines, and each prints "unassigned" when it is zero or empty. None of this is wrong in behaviour. The trouble is that it sits at the same level as cmd_words and cmd_output, so nothing says which values last for a session and which are reset with each statement.

I'm splitting the state into three groups on Simulation. The device group holds cur_devname, dev_model and dev_type. The network group holds poe_guard_band and poe_management. The statement group holds cmd_words, cmd_output and conf_prefix_help. Another option is accessor functions on Simulation that keep the flat layout underneath. That would hide where each value lives without making the grouping visible where the values are used. Plain nested members keep the edits mechanical: each member reference gains its group's prefix, such as sim.device.cur_devname or sim.network.poe_guard_band, and the code around it stays as it is. The PoE lines get longer, so I'll rewrap the append_indented calls to fit the line width. Their ternaries and strings stay the same.

The rename has to be complete to compile, so every user changes in the same step. That covers the interface display code (interfaces_terse, interfaces_brief, the router and switch detail views), the STP statement handlers (ensure_bridge_row, set_bridge, set_port, set_stp_parameter) and the help and completion code (Cmd_Fill_Level1, Help_Conf_FirstLevel, Help_CmdLinePrompt). Any other place that reads these members still needs a look. So does whatever resets per-statement state between commands: it should clear the statement group and leave the device group alone. Where each remaining flat member belongs, for example whether a given flag is per-statement or per-session, needs checking case by case rather than assuming.

The edge cases are the ones the output already handles. A guard band of zero and an empty management string must still print "unassigned". A model with no limits, or with poe_ports equal to "none", must still skip the poe block. Row order and first-row-wins per interface depend on ORDER BY rowid and keep_first, and those are untouched.

Tests should pin down that behaviour is unchanged. Generated STP, PoE and VSTP configuration for a known device should match byte for byte what it produced before, including the "unassigned" cases and a model without PoE. Interface displays and help listings should be identical for each device type. An STP set statement should still land in stp_details_temp under the current device name.